When a quantity goes into a statement as text, today we write the shortest text that reads back as the same double. SQL Server reads that text exactly, but the embedded engine reads some such texts a unit in the last place off. A request line whose sum is stored by a program that binds the double is then not found when looked for by its written text. A quantity's text should stay positional, with "." as the point and no exponent, and every engine should read it back as that very double. Numbers read from the data need the same fix.

Today CantidadSQL, and NumeroLeidoSQL in the quotations code, both produce QString::number(valor, 'f', QLocale::FloatingPointShortest). That is the shortest round-trip text in the C library's sense. SQLite's own text-to-real conversion is not always correctly rounded, so a value like 35157996443.0 / 1000000.0 is written as a text that SQLite turns into the neighbouring double. Once a row has been stored with the bound double, an equality search built from that text misses it. I will not rewrite SQLite's parser or compare with a tolerance. Equality has to hold exactly, and the authority on how the text is read is the engine itself.

So in the sqlite functions file I add textoDeReal. It keeps the shortest text when SQLite reads it back equal. Otherwise it tries 'f' formats with 16 through 20 significant digits, working the decimals out from floor(log10(|v|)), and takes the first one the engine reads exactly. To ask the engine, each thread keeps one in-memory database and one prepared "SELECT CAST(?1 AS REAL)", bound with SQLITE_TRANSIENT, and the statement is reset before each use. If the open or the prepare fails, the shortest text stands. Zero and non-finite values return the shortest text at once, so log10 never sees zero. CantidadSQL keeps its own "0" for those cases. If no length up to 20 reads exactly, the shortest text is returned.

CantidadSQL then delegates to textoDeReal, and NumeroLeidoSQL delegates to CantidadSQL. That way there is one path, and the header comments gain the explanation. Tests should pin down several things: the known misread value, negatives, 0.1+0.2, a large seeded random sweep with no 'e' or ',' in any text and every value read back exactly through a literal SELECT, and a request case whose line is stored by the arithmetic expression rather than by our text.